The search-walker benchmark and the starting-page test each build their own copy of the page controls a walker writes into, and each repeats the same walker setup. The copies have already drifted: the test sets the lists' column counts and disables the start button, while the benchmark does neither. I want one shared fixture used by both, so the benchmark times the same setup the tests check and a later change to walker wiring happens in one place.

Right now `runWalkers` declares a local `Targets` struct: a `QWidget` page owning two `QTreeWidget`s, a `QPushButton` and two `QLabel`s. For each keyword and engine it news a `TFm_Search` and sets `Engine`, `Keyword`, `SiteAddress`, `PageCount` and the five control pointers. It connects `walkEnded` to a lambda that bumps a local `ended`, then calls `StartWalk`. The starting-page test has the same wiring in `StartingPage::walk`. The test also sets the Baidu list to 4 columns and Google to 3, and it disables the start button. The benchmark's page skips all of that, so it probably runs walkers against a page unlike the one the test checks. I'll move the test's version, constructor included, into a support header. `StartingPage` becomes a thin subclass that keeps only `waitForEnds`, and the benchmark uses the shared type directly.

The end counter has to live on the shared object, because the walker's lambda captures `this`. So the benchmark's wait changes to compare `targets.ended` with `started`. The 240000 timeout and the return value stay as they are: 1 on timeout, 0 after reporting the elapsed time. One catch is that the object must not be copied or moved once walkers are connected to it. A local on the stack, as in both callers, is fine. The shared `walk` returns the walker, and the benchmark can ignore that. As a check, the starting-page test should pass unchanged, and the benchmark should still finish and report a time for all its keyword and engine pairs.